The CSV read/write/sniff benchmark does not reflect how the application is used. The generated million-row file ends its lines with a bare LF, while the files we load usually use CR LF. The write benchmark may also not use the application's write mode, where every field is quoted and quotes are doubled. With only one input size, we also cannot tell whether the model's memory and time grow linearly. I want the input to use CR LF, the write benchmark to use the real write mode, and reading measured at a second, larger size. The results should guide our storage work.

Today `input()` builds its data once, behind a static pointer that is never freed. It writes `rowCount` rows to a file in a temporary directory and reads the file back whole. Each row from `generateRow` ends in `'\n'`. `BM_ReadCsv` reads this one size three times and reports `model_MB` and `peak_rss_MB`. `BM_WriteCsv` loads the same bytes into a model and writes them out. Nothing before its write loop sets the model's quote flags. `writeFlags` is defined, but I still need to check whether the write call picks it up anywhere. If it does not, the output is written with the read flags, not with `QuoteAlways`.

To make the input match real files, `generateRow` ends each row with `"\r\n"`. The parser then has to handle the CR before every line break, which is the path the application actually runs. The header comment's size estimate and its description of the contents need updating to match. In `BM_WriteCsv` I set `writeFlags` on the model after loading and before the loop. That way the write benchmark measures the application's write mode, with every field quoted and quotes doubled, and the cost of that quoting is counted.

For linearity I make `BM_ReadCsv` take its row count from `state.range(0)`. I register it twice: with `millionRows` for three iterations, and with three times that for a single iteration, since the larger run is slow and one pass is enough to read its memory. I rename the old `rowCount` constant to `millionRows`, because the name `rowCount` is now the parameter. Google Benchmark puts the argument into the benchmark name, so the suggested filter in the comment becomes `Read/1000000`. Without that change, the old filter would select both sizes and mix their memory figures.

`input()` therefore has to hold inputs keyed by row count. I could keep a second static just for the larger size, but then both byte arrays stay resident together. The three-million-row bytes alone are several hundred megabytes, and keeping the million-row bytes alongside would distort `peak_rss_MB`. Instead I keep a `std::map<int, std::unique_ptr<Input>>`. When a count is requested that is not loaded, every other entry is reset before the new input is generated. Resetting the `unique_ptr` rather than erasing the map node keeps the range-for loop's iterator valid. It probably also removes that input's temporary directory along with its bytes. The price is that a later call for the default size, for example from `BM_WriteCsv` or the sniff benchmark, regenerates the million-row file. That cost falls outside the timed loops, so I accept it.

No unit test covers a benchmark, but a few things need checking by running it. Both read sizes should complete, and the 3M `model_MB` should come out roughly three times the 1M figure. Running the filter alone should give a clean peak memory figure. The written output should show every field quoted, and the CR LF input should parse into the same ten columns as before.